The table-computation entry point is still called Raschet, a transliterated Russian word, and lives in a header of the same name. That name tells English-reading contributors nothing. It should carry a descriptive English name everywhere it is used: the CLI, the widgets and the tests.

The CLI command in this file includes geomancy/raschet.h. It builds a GeomanticTable by calling Raschet with TableInputs::ForAzimuth(azimuth, tableDate), TablePeriod(tableDate, settings.zoneHours()) and the computed moment. That result then feeds the PDF/PNG drawer or the report. Nothing about the behaviour is wrong. The only problem is that the name is opaque. I am renaming the function and its header rather than adding an English alias beside the old name. An alias would leave two spellings for the same operation, and the overload taking zoneHours would need one too.

Here the edit is just the include and the call. The arguments and their order stay exactly the same. Every other caller has to move with it: the overload definition, the ComputedTable test helper, the presentation and gate-chart widget tests, and the table's own tests, whose suite names should become ComputeTable as well. While touching those tests, I'll also pull the repeated June 2024 CurrentMoment builders into a shared helper. The existing expectations should pass unchanged, which shows the rename changed no results.